The radio session tests wait out asynchronous work with fixed sleeps: 50 ms after closing radios, 50 or 100 ms before checking that nothing more was logged, sent or reported. Many of these checks assert that something did *not* happen. They pass trivially if the sleep ends before the work would have run. They also make the suite slower than it needs to be, and they can fail on a loaded machine. Each test should instead wait until exactly the relevant work has provably finished, so that its assertions hold regardless of timing. Long lines should also be wrapped to fit the formatter's column limit.

At present the fixture's teardown closes every radio and then sleeps 50 ms through `settle`. Several tests do the same before they assert. `ConnectionThatCannotStartGivesNoRadio` sleeps and then expects no delegate states. The debug-level-two test sleeps before it inspects the captured log. The silent-radio test sleeps before checking that there is no `pingTimerFired` line. After the time-out it advances the clock by 5 s and sleeps 100 ms before claiming no further ping went out. The close tests sleep before asserting that nothing was sent or parsed afterwards. All of these are guesses about how long queued work takes.

The core problem is that most of these assertions are negative: "no extra state", "no ping after time-out", "no line parsed after close". A sleep cannot prove absence. If the work is merely slow, the test passes for the wrong reason. The positive checks behind a sleep fail intermittently for the opposite reason. Polling with `waitFor` does not help either, because there is no condition that signals something never happened. What I need is a point that is ordered after the work in question.

So I want to replace each sleep with a barrier on the place where the work actually runs. Delegate notifications land on the main queue, so teardown and the cannot-start test should drain the main queue. Line parsing, logging and the ping timer run on the radio's run queue. There a barrier on `radioRunQueue()` orders my assertion after anything already queued. For the clock, advancing and then sleeping is replaced by advancing and then draining that same queue, so any timer that falls due within the advance has run. These barriers presumably live in a shared support header alongside the existing helpers.

Draining the run queue is not enough when the claim is about what the simulated radio received. A ping written by the run queue can still be in flight on the socket. For "no tick after the time-out" I want a round trip: send one more command through the radio and wait until the sim has seen it. Commands on one connection arrive in order, so anything written earlier has arrived too.

A closed radio cannot make that round trip. For the close tests I instead wait until the sim reports the session closed. Whatever was written before the close reached the sim before the connection ended, so the command count is then final. In `CloseWhileLinesArrive` the concern is parsing rather than sending, so a run-queue barrier after `close()` is the right fence there.

The same treatment probably belongs in the other session and object tests. They use the same `settle` pattern, and they should drop their `using test::settle` once nothing calls it. Whether `settle` itself can go needs a look across the suite. While editing I also rewrap the long `Radio::create` calls, `EXPECT_EQ`s and lambdas to the narrower limit, without changing behaviour. The tests themselves should keep pinning the same facts: the exact state sequences, the exact logged lines, the ping count staying put after time-out, and the sim's command count staying put after close. Now those facts hold because of ordering rather than elapsed time.